The coverage-mask test that compares our fill with Qt's rests on a band holding a million pixels, so that with a 1024-pixel-wide image the border between bands lies at row 1024. Several cases (the zigzag, the star and nested squares, and the outlines on the band and sample borders) are built around that row. But these outlines do not span the whole image, so the band border probably does not fall where the cases expect, and the crossing they are meant to check goes untested. The cases should really cross the band border in both fill rules.

In FillsWhatQtFillsOfTheSameOutline the comment says a band holds a million pixels, which is 1024 rows at this width. The variable border is set to 1024.0, and the zigzag (frame from y 900.7, 190 high), the star with its rectangle at y 990, and the borders path all put vertices and level edges near that row. The image is 1024 by 1100. I expect the mask works only over the outline's own extent, not the whole image. If so, a band is as wide as the outline, and it starts where the outline starts. The zigzag is 980 wide from x 20.3 and its top is far below row 0, so its band rows are not the image rows and the million-pixel border misses row 1024. I should check this against how the bands are sized.

I see two fixes. I could shape each outline so it happens to sit right, or I could move border per case. Both are fragile and depend on the bounds of each case. Instead I add a small helper, corners, that adds a 2-by-2 square in the top-left corner and another in the bottom-right of a copy of the path. The extent then matches the image, so 1024 rows fill exactly a million pixels and row 1024 is the border again. The dots are whole pixels on the image edge, so Qt and our mask should fill them alike. They lie far from the shapes under test and add no new ambiguity. addRect keeps the path's fill rule, so the winding and odd-even variants still differ as meant.

I wrap the zigzag and the star cases for both rules, and the borders case. The turned and clipped case is left alone, since it already reaches past the image on every side. I also extend the comment so it says the million-pixel arithmetic holds only when the outline spans the image. The test then checks that the border cases agree with Qt at the real band border.